In the card insert window, when the user opens another folder from the drive box or the folder list, the scan picked in the old folder stays displayed and 추가 still registers it. Opening a folder should leave no scan picked, so nothing is shown or added until the user picks a scan from the new folder. Otherwise a card can be registered with a document from the wrong folder.

Today both the DriveComboBox1 activation and the DirectoryListBox1 itemActivated handlers call SetFolder directly. SetFolder rebuilds the drive box and calls RefreshFiles(0). Nothing in those two handlers clears the picked scan, so pathname, imgname and ImgView probably keep the old folder's file. 추가 then goes on using it. SetFolder is also used where the window sets its folder itself, so I won't put the clearing in SetFolder. Instead I'll add a separate user-facing method, FolderChosen, for the two user paths. It calls SetFolder, then SelectFileRow(-1) to leave no row picked, then FileListBox1Click. That last call should bring the shown and offered state in line with having nothing selected. I still need to check that FileListBox1Click really empties the path, name and view when no row is current.

The test should open a new folder holding one JPG. It then checks that the list has one entry with none selected, and that pathname, imgname and the view are empty. 추가 should answer "등록할 서류를 선택하십시오!" and add no row. Setting the current row to 0 should then show b01.jpg.